The reader tests only run the built pipsweep binary and compare its console text, the _pipsweep.txt contents and its exit status. That leaves two gaps. Nothing checks what each reader hands over for a deal's dealer and vulnerability. Nothing checks how a reader behaves when a block edge of the text input falls mid-line or between a CR and its LF, which a 64 KiB read rarely hits in small test files. Each reader case should also be checked in process, across several block sizes, and should be able to state the expected marks of each deal.

Today expect_reader_run starts the binary on a file with the case's name and compares console, file and status, and nothing more. A run through the binary only ever reads in the normal 64 KiB blocks. Boundary handling in the readers therefore goes untested unless a test file happens to be that large. The dealer and vulnerability a reader extracts also never show up in the binary's output, so a PBN reader that mis-took a Dealer or Vulnerable tag would still pass as long as the board number came out right.

I want expect_reader_run to keep the binary check and then, for the same case, run the format's reader directly into a RecordingSink. It does this three times, with kInputBlock, 1 and 5 bytes per block. Tiny blocks put an edge at every position without needing huge inputs. To compare against the same expectations, I rebuild console and file text from the recording: deals rendered with default symbols, the not-a-bridge-deal warning after an odd deal, and texts placed by their after_deals count. The driver's own behaviour has to be mirrored too. An empty run appends kNoDeals, and a stopped or dealless run means kFailureStatus. The reader is picked by extension through a small formats table, and format_of fails the test for an unknown one rather than guessing.

For marks I add an optional vector on ReaderCase, formatted by marks_text as dealer then vulnerability, with "?" for missing, e.g. "? None". If a case gives none, I still pin down that non-PBN formats hand over "? ?" for every deal, since they carry no marks. For PBN cases without marks I skip the check, because those cases are about other things. A blank_filler helper lets a test push text to a precise offset, like a block edge, without exceeding the line-length limit.

Tests should pin the PBN marks: each deal's tags since the previous deal, older words like Both, Love and "-" reported as All or None, and no mark for a deal without its own tag. A CR/LF split across the first 64 KiB edge also wants a test. The readers now report faults through the sink, as the CSV reader's fault calls show, so the others probably need the same look.